When the engine runs in UTF-8 mode, it upper-cases words with Unicode rules that know accented letters. The rule collection, though, compares lexicon target words byte for byte. So a user's correction that yields "Él" never finds the existing entry for "él". The refinement side then treats the entry as missing, or lists the wrong entries for a target word. I want target-word look-ups in the lexicon to match words the way the engine compares them, with source words still compared exactly. Outside UTF-8 mode the behaviour should stay as it is today.

Today GetLexRule walks the entries under the first source word and accepts one only when AreSameLexicon holds, which is an exact comparison of both word lists. GetAllLexRulesWithTLWord simply calls Collect on m_TLLexDictionary, keyed by the exact word. A target word that differs only in the case of an accented letter therefore never matches. The engine probably treats "Él" and "él" as the same word in UTF-8 mode, so refinement and engine disagree about what is in the lexicon.

I don't want to hard-code an upper-casing in the collection. The engine owns the right mapping: the tree side already gets one via the engine's UpperCasing. So I give the collection an injectable CaseMapping, set through SetTLCaseMapping, and Refiner::GatherCorrections sets it only when the engine reports Utf8(). An empty function means exact comparison, which keeps the non-UTF-8 path and the default unchanged. In GetLexRule, with a mapping set, I compare the source list exactly and the mapped target lists element by element.

For the word look-up I could re-key m_TLLexDictionary by the mapped word. But Register and Unregister work on it by exact word, and the exact path has to survive. So I keep a side index from mapped word to the set of original target words. A std::set gives a stable byte order, and entries are listed word by word in that order. Store feeds the index when a mapping is present. SetTLCaseMapping rebuilds it from the dictionary, skipping words with no entries left. An entry holding two words that map alike must appear only once, so I drop duplicates while keeping first-seen order. One caveat still needs a look: removing rules does not prune the index. A stale word is harmless, though, because Collect on it yields nothing.

The test should cover several points. Before a mapping, "Él" finds nothing for an entry "él". After a mapping that knows é, an entry added later is indexed, and both "Él" and "ÉL" match on the target side. Source words stay case-exact ("He" misses). The listing order for "él" has the "Él" entry first. Clearing the mapping restores exact results.